When the program writes uploads to a mass-storage GPS unit, it joins the unit's described folders onto the drive root. Today it refuses only ".." names and ":" characters. A folder or file on the unit that is a symbolic link is followed wherever it points, even off the unit or to nothing, so a crafted unit can send reads, writes and deletions of earlier uploads somewhere else. Paths that pass through links should resolve only when they stay on the unit, and be refused otherwise. The same path rules should also hold when the unit is reached as a portable device.

JoinDriveRoot splits the relative path on "/" and "\", skips empty names and ".", and refuses the path if any name is ".." or it holds a ":". It then walks the names, matching each to an existing entry in any letter case through MatchEntry, and checks that it exists with fs::exists. That check follows links, and nothing compares where an entry actually leads with the root. So a folder "GARMIN/Linked" pointing to "../../outside", or an absolute link, passes. A link that points nowhere fails fs::exists, and the rest of the path is then kept as written, which is also a problem.

I'll canonicalize the root once as the unit, then canonicalize each existing entry along the walk and require the result to lie within the unit. I'll compare path elements with std::mismatch over the canonical paths rather than comparing string prefixes, so a sibling like "unit2" does not count as inside "unit". Existence will be tested with symlink_status, so a dangling link still counts as existing. Canonicalizing it then fails, and that error refuses the path. Names that don't exist yet stay unresolved as before, because creating them cannot escape once every existing parent is on the unit. Canonicalizing the root also means a root that is itself a link, such as a mount point, still works. If the root cannot be canonicalized, exists starts false and the walk keeps the names as written, as it already does for names that don't exist. An empty root is taken as "/".

The splitting is needed twice, so I'll pull it into NamesOnPath. The ".."/":" test becomes a public IsFollowedPath, and the header comment of JoinDriveRoot needs updating. CQuillonDevice::ResolvePath should call IsFollowedPath too, so a description is treated the same on a portable device as on a drive.

The test should lay the unit out as a folder beside an "outside" folder. It needs a relative link leading off the unit, an absolute one, a link inside the unit that still resolves with case matching, a dangling link, and a file link leading off the unit. It should also check that a root which is itself a link still joins, keeping the linked root's spelling in the result.